The analysis cannot tell whether an item's record was just read fresh from the file system or was passed in from elsewhere. So it either repeats birth-time lookups it already has or trusts dates that may be stale. The physical walk should report when its own record is current, so judging can rely on it and skip redundant work.

Today `FileSystemIterator::advance` reads each entry's record with `readRecord` into `record_`, but nothing tells the consumer whether that record is the entry's own, freshly read one. `IteratorAnalysis::judge` therefore calls `velmor::withBirthTime` for every found item, even when the walk's record may already carry the birth time. The base iterator gets a virtual `lastRecordIsCurrent()` that returns false, because scripted events carry whatever record they were given. The physical iterator overrides it with a `lastRecordIsCurrent_` member.

The flag is cleared at the top of every advance. It is set only after a successful `readRecord`, and it stays false for a root-level entry when `followsRoot_` is set, because that record describes the link's target and not the path's own entry. It is also cleared again when an `FTS_NSOK` entry turns out to be a folder and its record is dropped. I put this on the iterator instead of on `Event` so that the event stays unchanged. A test should pin down a followed root symlink (not current), a plain file (current), the NSOK-folder case (not current) and the scripted default (false).